The update-check tests reach into internals. One test calls the version comparison directly with a hard-coded running version of 3.9.2 and reads a global that holds the text after the second point. The tests are tied to how the check is built rather than to what the user sees, and they do not follow the real program version. I want the important edge cases checked through the update check as a whole: a published version whose minor part is too long for any number, and one with a part that is not a number. The checks should be the message shown, the user's answer and whether anything is logged.

At present `CompareVersion` has its own table-driven test. It passes 3, 9, 2 as the running version and checks a `VersionVerdict` or a thrown `ZVK_ErrorLog::RuntimeError` for each published string. After each call it reads `ZVK_Internet::gNewRevision`. Next to it, the `UpdateCheck` fixture's `EveryMessage` test already serves a document through the transfer control. It checks the message text, whether the download opens and the log count, and it builds its versions from the real `v.major`, `v.minor` and `v.revision`. Two places test the same parsing, and only the fixture checks what the user actually meets.

I would rather move the meaningful cases into `EveryMessage` than keep the direct test. That lets the comparison and the revision global be treated as internal details, and those probably no longer need to be reachable from tests; that still needs a look in the header. It also stops the cases from depending on a fixed 3.9.2.

The overflow case becomes a published version made of the current major, a minor of "99999999999999999999" and ".0". Because the major matches whatever is running, this reads as a newer minor in every build. The expected result is the offer with text 46 and that version string, answered No, with no download and nothing logged. The malformed case "4.0.x" should produce the no-information message, answered OK, with one log entry, the same as the "version lacking its points" row.

The "3.9.12" case only pinned that the revision is read as a number and not a single digit. It has no direct row of its own. I need to decide whether the existing newer-revision row covers it well enough or whether it needs a row too. Once the direct test is gone, the `VersionVerdict` using-declaration has no use and goes as well.